The e-referral tab's rules object, like the e-prescription tab and e-prescription sending objects, is tied to the whole prescription window. That makes it hard to build and test without the full window. It should depend only on the patient, profile and remote-mode state it actually reads.

Today ZakladkaSkierowan keeps a WystawRecepte reference, and its source includes the window header. From the window it only reads a few things. JestPacjent() gates the button states. Profil.ids and Pacjent.idp go into new and edited referrals. TrybZdalny shapes the query and the success path. Pacjent and Profil feed WymianaZNadawca when sending. So the class is coupled to the whole window for that small set of state. The same holds for ZakladkaERecept and WysylkaERecept, and all three should move together.

I'll take a small context type, KontekstEDokumentow, that exposes exactly those members under the same names, so the bodies only change okno_ to kontekst_. The member is held by value, not by reference, so the tab no longer depends on how long the window lives. The catch is that patient, profile or remote-mode changes made after construction will not reach an existing tab. Whoever builds these objects probably needs to rebuild or refresh them, and that still needs a look. Tests should build the tab from a plain context. They should check that with no patient every button is off, that new referrals take ids from the context, and that remote mode sets the save-prescription key.